The module tests that drive the simulated GSM module still run on wall-clock time. They poll with timeouts of up to ten seconds while the unanswered speed search plays out. That makes them slow and at risk of flaking under load. They should run on controllable time, so that they finish quickly and give the same result every run.

CheckUnansweredSearch currently waits with QTRY_COMPARE_WITH_TIMEOUT until the tap has recorded 6 × attempts lines, allowing up to 10000 ms. That wait is real time spent letting the slowest baud attempts drain. The bound is only a ceiling, so on a loaded machine the test can time out. On a fast one it proves nothing about when the lines arrive. The module fixture is about to build its WindowFixture with virtual time. The port clock, the exchange's pauses and the receive poll will then all run off a pacing object. The fixture will offer Pass(ms) to advance that pacing.

Given that, a retrying macro no longer makes sense, because nothing moves while QTRY spins on the event loop. I'll advance virtual time by the same 10000 ms with m.Pass and then do a plain QCOMPARE on the count. The test then pins down that every attempt is on the line once that time has passed. The BaudsOfLines check stays as it is. The sibling tests need the same treatment, so every QTRY there becomes Pass followed by a direct check.